Deleting a stored voucher only works against the ordinary voucher tables. The delete path hard-codes Voucher and VoucherDetail, so a budget voucher, which lives in its own tables, cannot be removed cleanly. Its lines, transfer link and source references are looked up in the wrong place. Two more kinds of leftover remain after any deletion. Contract balance rows still point at lines that no longer exist. Budget/financial pairing rows still name the deleted voucher. Deleting either kind of voucher should clean up its own tables and every dependent record. The partner voucher of a pair should be left intact.

Today DeleteStoredVoucher reads the source fields from Voucher and builds the line set with LineSet::OfVoucher(voucher_id). That line set's Match expands to a subselect over VoucherDetail. The function then deletes from VoucherDetail and Voucher and clears lngSourceVoucherID in Voucher. MoveTransfer likewise searches Voucher for the latest other voucher generated by the same transfer, and reads operator and date from Voucher. Every table name is a literal, so a budget voucher's id gets matched against the wrong tables. At best nothing is deleted; at worst an unrelated ordinary voucher's rows are touched.

Other code in the project is already moving to a host::VoucherBasis. It carries voucher_table, detail_table, account_table, VoucherAsVoucher() and IsBudget(), and it is being passed through helpers like IsCashBankVoucher, Lines and SideCodes. I will thread the same basis through here. DeleteStoredVoucher, ReleaseVoucherLinks and MoveTransfer each take it, and LineSet::OfVoucher takes it too. Rather than keep a bool whole_voucher_ next to a separate basis, I will have LineSet store a pointer to the basis. A null pointer means "single line", which is what LineSet::Line passes. A non-null pointer means "whole voucher" and supplies detail_table. That keeps one field and makes it impossible to ask for a whole voucher without saying which tables it lives in. The cost is that the basis must outlive the LineSet. The only OfVoucher call here builds the LineSet as a temporary argument to ReleaseGoneLines, so that holds. Other callers of OfVoucher probably exist and need a look, because the signature changes.

In MoveTransfer the Max query keeps its Voucher.column qualifiers. So I use VoucherAsVoucher() in the FROM clause, which probably aliases the basis table as Voucher. The plain lookup by lngVoucherID has no qualifiers and can use voucher_table directly. The TransVoucher table itself is shared, so those statements stay as they are.

There are two new cleanups. ReleaseGoneLines will also delete ContractBalance rows matching the line set, alongside RVoucherDetail and ProjectInvoice. This applies to single lines as well as whole vouchers. For BudgetVoucherRelevance, a pair row links a financial voucher (lngVoucherID) with a budget voucher (lngBudgetVoucherID). Deleting one side must not delete the partner voucher or erase the pair blindly. Instead I zero only the column for the deleted side, chosen by basis.IsBudget(). If any row changed, I then delete rows where both sides are zero. A row whose other side was already gone disappears, and a row with a live partner keeps that partner's id. Executing the cleanup only when the update touched rows avoids a pointless statement.

Edge cases follow from this. The early return when the source row is missing now checks the basis table, so a budget id no longer falls through to ordinary tables. If deleting the header affects zero rows, the function still returns false before the source-id and relevance updates. The lngVoucherSourceID<>16 guard stays, since transfer ids are not voucher ids in either table family.

Tests should cover several cases. Deleting a budget voucher removes its detail and header rows from the budget tables and leaves same-id ordinary rows untouched. When one of two transfer-generated vouchers is deleted, TransVoucher is repointed using the right table's operator and date. ContractBalance rows of the deleted lines are gone. And a relevance pair loses one side when either voucher is deleted, disappearing only when both are deleted.